Our URL parser sources are formatted inconsistently. Short functions and long conditions are wrapped at a narrow width in some places and not in others, and switch cases are crammed several to a line. I want them reformatted to one consistent, wider style so the diffs we review stay clean and reading the code is easier. Behaviour must not change.

The helpers in this header, such as is_ascii_hex, are written so they fit an old, narrow line limit. That is why a one-expression body is spread over three lines, while its neighbours is_ascii_alpha, is_ascii_digit and ascii_lower each sit on one line. The sibling sources do the same sort of thing. Some examples are the hexval lambda in parse_ipv6 and the Parser constructor, where a short function is split. Others are the forbidden-host switch with many case labels to a line and the State enum packed several names per line. I want all of these reformatted to one wider style, applied the same way across every file, not just patched here and there.

The work is whitespace and layout only. No tokens change, so is_ascii_hex still accepts digits and a–f in either case, and the switch keeps exactly the same labels. The main thing to check is that no case label is dropped or reordered while I unpack the switch, and that no enum member is lost. The existing tests should pass unchanged. A build plus the current URL tests is enough.